When a run is refused at the last check, every bad rate or duration gets the same message, kMsgNoDuration, which says there is no duration. That message is wrong for a negative duration, for one that is not a number, for one too long to count at the rate, and for a sample rate no run is calculated at, such as 48000 or a negative rate. Each of these should be refused with a message that says what is actually wrong. A bad rate should name the rate, and a duration that is too long should give the longest duration the rate allows, so the user knows what to enter.

Today the last step of the run check refuses whenever RunSamples(params.Freq, params.FullTime) is below 0. That covers a duration of 0 or less, NaN, infinity, a sample count beyond int32, and a negative rate. All of them get the one message, kMsgNoDuration, with help topic 767, and RunCheck carries nothing else that would let the message differ. Also, a positive rate such as 48000 passes the check even though runs are calculated only at 11025, 22050 and 44100. The cause is that one test stands for five different faults.

I will keep the step, its caption and its mode, and let the step set r.message itself. The order matters. The rate comes first, since nothing about the duration means anything at a rate of no run, so 8000 with NaN still reports the rate. Then NaN, then negative, then exactly 0, which keeps the old no-duration message. Anything still uncountable is too long. For the rate I add IsCalculationRate, which accepts 0 as the default, so a project's rate and a command-line rate follow the same rule. The bad rate goes into the existing count field. The longest duration needs a new double field, longest, which CheckRun clears on success. LongestRun works out that limit from RunSamples itself rather than by a separate formula: it starts just above 2^31/freq in hundredths and walks down until the count fits, so the two functions can never disagree. It returns 0 for a negative rate. I could compute the longest duration inside CheckMessage instead, but keeping it in the result lets tests check the number directly.

CheckMessage now puts %d into any message that has one. That covers 15 and the new 145. After 148 it appends text 143 with the duration put into its %s. The language table list must gain 145 to 148. Per the change's own comment, 143 is also used in the settings dialog, which still needs a look.

Tests should pin each case to its message: 0 s, −1 s, NaN, infinity, 48696 s at 44100 and at the default rate, 1e9 s at 11025, −44100, 48000, and 8000 with NaN. They should also check count and longest, for example 48695.77 at 44100 and 194783.09 at 11025. LongestRun should be countable at each rate, including 1, and the next hundredth should not be.